When the operator ends a LinuxCNC run and LinuxCNC refuses the abort (for example in E-stop), the refusal goes unnoticed and the program is counted as aborted while it keeps running. The operator should be told, and the program's real end should decide its outcome.

Today End sends "set abort" with an empty callback, so a NAK is ignored and abortsProgram_ stays set even though the program goes on. Hold already checks its "set pause" answer, but inline. The " ACK" suffix test also exists twice, as a private acknowledged helper in both the client and the list manager. I want one check, so I make it a public static LinuxCncClient::Acknowledged next to Shown, drop both copies, and use it in the handshake and in refusedSet. I also drop the Settings() accessor; it probably has no caller left, but I still need to check that.

In End I capture whether the abort targets a running program, since abortsProgram_ is only set for Starting or Watching, and that state can change before the answer arrives. If that abort is refused, a shared toldRefusal reports it and I clear abortsProgram_, so the program's end is judged when it comes and the run stops afterwards. A test should put the machine in E-stop so every set is refused, then call End. It should expect "LinuxCNC did not abort P1.CNC (line 1): SET ABORT NAK". After the program ends, the first line's note should be "E-stop while it ran" and the second line should still be waiting.